The checked arithmetic helpers in the tsubame::checked namespace are spread over three lines each, even though every body is a single return. The guarded double operations and the int16 operations take up a lot of vertical space, which makes the file hard to scan. The wanted result is compact, uniform one-line definitions. They should match the style used elsewhere and leave the behaviour exactly as it is.

Right now, Add, Sub, Mul, Div, Log and Exp each pass one double expression through Finite. Add16, Sub16 and Mul16 widen the first operand to std::int64_t, do the operation, and narrow the result through To16, which checks it against INT16_MIN and INT16_MAX. None of that logic has to change. The only issue is layout: each wrapper is written as three lines, so the file is mostly braces. I want each one-statement function on a single line, which is how the number-parsing helpers such as IsBlank, IsDigit and IsNumeric are being condensed as well. That points to a formatter setting that allows short functions on one line, not hand-tuning. Finite and To16 have real bodies, so they stay multi-line.

One thing to watch is line length. The int16 wrappers become fairly long, and the formatter's column limit decides whether they fit, so I need to check that rerunning clang-format leaves them as written. I'm not changing semantics, so the existing tests should pass without edits. The test and benchmark tidy-ups going in alongside this are separate. Using std::int16_t in the test tuples matches the parameter types, passing LoanFieldTexts by const reference avoids a copy, and capturing the loop bindings explicitly in the lambda is a style fix. None of them need new assertions.